The GDI object header still ties bitmaps, icons and regions to Qt. Regions are held through a reference into a separate region store, and bitmaps can only be made from a QImage. The GDI object layer should stop depending on QImage and the region store. Regions should keep their own rectangles, and callers that already hold a stored image should be able to wrap it as a colour bitmap.

Today `Region` holds a `RegionRef` into the region store. The bitmap code builds bitmaps with `storeImage(QImage(...))`, and `createBitmapFromImage` converts a QImage to RGB32. The header comment still points at region_store.h. The callers I'm moving (icons, bitmaps, blits) now work on pixel views from image_pixels.h instead of QImage scanlines. So the object header should describe a region by value, as a `RectRegion` in the coordinates it was made in, and include rect_region.h for that. I'm keeping a value instead of a handle into another store because the handle table already guards the object's lifetime.

In place of the QImage entry point, I'm declaring `addColourBitmap(ImageRef)`. It takes over an image that is already stored. It returns nullptr when the pixels are empty or when `sizeOk` rejects the size. All code that uses region handles still needs a look, since it must be moved to `RectRegion`. Tests should check that an empty image and an oversized image give nullptr, and that a valid image becomes a selectable bitmap with its pixels unchanged.